The printer snapshot maps that FindNewPrinter compares are still keyed and valued with CString. The restore layer's EnumInstalledPrinters and its test fakes need to move to plain std::u16string maps. FindNewPrinter has to follow, so the "before" and "now" snapshots share one type and new-printer detection keeps working as it does today.

FindNewPrinter takes a "before" map by value and asks CPrinterRestoreEx::EnumInstalledPrinters to fill a "now" map. It returns early unless the listing returns 1 and the two sizes differ. Then it walks "now" in key order, and the first name missing from "before" decides the result. It checks the driver with IsModelOutsideDriverSet, then copies name and driver into the caller's buffers with CopyBounded. Today both maps are std::map<CString, CString>. The snapshot fake in the tests now exposes the map as std::u16string, so the "now" local and the parameter type have to change together. Otherwise it will not compile.

I am keeping the control flow exactly as it is and only converting at the edges. IsModelOutsideDriverSet gets driver.c_str(). CopyBounded gets a CString built from each string, so I do not have to touch its signature or its other callers. Key order should be the same under std::u16string, but the first-new-printer-in-name-order test still needs to confirm that. Callers that build the "before" map, and any other EnumInstalledPrinters overrides, still need a look.